A simulated fault can be placed on a packet it cannot change, such as a flipped bit in a packet that carries no data. When that happens it silently does nothing, so a test that uses it passes while testing nothing. The simulator should record whether each fault actually acted, and the run summary should report it, so these empty tests can be caught.

Today SimShortReadHere and SimFlippedBitHere take a const SimDevice* and return true if the bus fault or the device's own fault matches. Nothing records that the fault changed anything, so a caller cannot tell a fault that acted from one that never came into play. Each fault owner needs its own act counter, the bus's faultActs and the device's faultActs. Whichever check matches should bump its owner's counter. The bus check runs first, so when both match only the bus's counter goes up. That mirrors the existing precedence in the return value.

I am putting this in one local helper, FaultActsHere, that both functions call, instead of counting in every caller. Because the functions now write to the device, the header has to drop the const. The same counting belongs in BeginCall and ReplyFaultHere. In BeginCall the device is already mutable, and there is one subtlety: a call that has already failed should not be counted again. A test should go through each fault kind on packets where it can act and where it cannot, including a packet past the last one, and check that the counter is nonzero exactly when the fault acted.